The UI test for the File types dialog reads the wrong thing from the dialog's fields. It runs in its own process and asks for the text of the pattern edit and the warning line, but it gets back something other than what the controls currently hold. So the checks fail or pass for the wrong reason. These checks cover the default pattern list, the warning for a piece without `*.`, clearing the field, the restored defaults, and the settings kept after OK or Escape. The test should compare against what the user actually sees in those controls, so its verdicts about the dialog can be trusted.

The test drives the program from outside and, in `CheckFileTypes`, reads the pattern field and the warning control through `WindowText`. That helper probably wraps `GetWindowText`. For a window in another process, `GetWindowText` does not send `WM_GETTEXT`. It hands back the caption the system stored for the window. An edit control keeps its live text in its own buffer, so once the user types, deletes or restores the defaults, that stored caption no longer matches the contents. Several checks depend on those live contents: the field opening on `texts::kDefaultPatterns`, the wait for the field to become empty after Shift+Home and Delete, the `*.HTM` shown on reopening, and the restore by Alt+R. The warning text "did you mean `*.html`?" is set while the dialog runs, so I read it the same way rather than rely on what the system kept for it.

The fix is to ask the control itself. I add a small helper, `ControlText`, that sends `WM_GETTEXT` into a local wide buffer and returns it as a `std::wstring`. The system marshals that message across processes for us. I use it only for dialog controls whose contents are the point of the check. I leave `WindowText` as it is. Other callers probably use it for captions and top-level windows, where the stored text is exactly what we want. Changing that helper globally would also make every one of those reads send a message into the program under test, which I would rather not do without reason.

The buffer holds 4096 wide characters and I pass `std::size(text)` as the limit, so longer text comes back cut short rather than overflowing. The texts compared here are short: the default pattern list, `*.HTM` and a one-line warning. A cut would only ever make an equality check fail, never make it pass by mistake. The buffer starts as an empty string, so if the message fails we get empty text. That is worth keeping in mind for the check that waits for the field to become empty. That wait is followed by pressing Enter and expecting the error box, so a false early "empty" would still show up as a failure later. `SendMessageW` blocks if the program stops responding. `WaitFor` calls the helper repeatedly, so a hang would stall the test rather than time out. I accept that for now, since the rest of the test already sends messages such as `DM_GETDEFID` the same way.

Every read of these controls in `CheckFileTypes` has to move together. That covers the initial pattern check and its failure message, the warning wait and its message, the wait for the field to empty, the check after reopening with Space, the Alt+R restore wait, and the check after reopening with Enter. The failure messages should print the same text the condition tested, so a failure shows the real contents. `Ticked` reads check state and does not change.

Elsewhere, the control's `BM_CLICK` handling now takes focus before activating when `TakesFocus` allows it, so the Alt letter and focus return behave like a real click. That touches the focus checks around the link, such as `FocusConfirmed(main, link)`, but needs nothing further here.

The test itself is what pins this down. The dialog must open on exactly the default patterns. Typing `html` must produce the warning naming `*.html`. Clearing the field and pressing Enter must be refused. After OK, the field must show `*.HTM` with both boxes ticked. Alt+R must restore the defaults and untick AnyCase. Escape must leave `*.HTM` in place. With the text read from the controls themselves, each of these compares against what is actually on screen.